Several test files each carry their own copy of a loop that reads every raw report from a feed file the way the conversion driver does. Some also duplicate a helper that sets the bulletin hour through a heading. The copies have already drifted. Their guards differ, and only one checks data length. I want one shared reader that all of them use, so they read files the same way.

In this file, read_reports opens the file and reports a failure if it cannot. It calls SFC_raw_new_file, then loops SFC_read_raw until feof, and keeps reports whose format is above 0 along with the bulletin, SFC_get_prhour, the id and the text. The reader test file does the same thing but stops at its guard without failing, checks the data length, and can keep every report. The SA test resets with SFC_raw_reset, drops the id field, and filters on format % 8 being 1 or 4. Each copy also defines its own Raw or Report struct.

I'm moving the loop into testutil::read_raw_reports, which takes a predicate on the format, and the record into testutil::RawReport. Each caller now passes only its filter, and here that is format > 0. The SA caller still calls SFC_raw_reset before the read. Whether the shared helper also calls SFC_raw_new_file as this copy did needs a look, because reader state could change what these tests see. set_bulletin_hour moves to the same header. Tests should pin down that the kept reports and their bulletin and prhour values stay exactly as before.